Rendering a swept trace gets slow once the input holds many spectral lines. Every line's phase-noise skirt is added into every bin of the sweep, even where it sits far below the displayed noise floor and cannot change anything visible. Each line should only cost work out to the offset where its skirt can still rise above the floor, and the rendered trace should stay the same apart from contributions that are already negligible. Strong lines, including ones far outside the span whose skirt still reaches into it, must keep their full visible skirt.

In `SweptTraceRenderer::render`, each line first gets its Gaussian main lobe. Then, from `skirtFrom` bins out, it gets `power` times the skirt value at offset `k`. The skirt values come from `skirtTable`, cached per distinct phase-noise profile in `byValue`. The skirt loop runs over all `n` bins for every line, clamping `k` to `n` so a line outside the span sees the far end of the table. That makes the cost lines × bins. A `negligible` level is already computed from `lowestFloor - kNegligibleDb`, but the skirt loop never uses it.

I want to limit each line's loop to `nearest ± reach`, where `reach` is the last offset at which `power * table[k]` can still be at least `negligible`. The table is not necessarily monotonic, because a measured profile can have bumps. So stopping at the first offset that falls below the threshold could drop a later region that rises above it again. Testing each bin inside the loop would still visit every bin. Instead I keep a suffix maximum next to each cached table: `tailMax[k]` is the largest table value at offset `k` or beyond. It is non-increasing, so `std::partition_point` with the predicate `power * v >= negligible` finds the first offset past which nothing can show, in logarithmic time per line. Both vectors go into a small struct held by the existing cache, so the suffix pass runs once per profile, not once per line.

The suffix loop reads `tailMax[k + 1]` for `k` up to `n - 1`. It therefore relies on the table having `n + 1` entries, which the existing `k` clamp to `n` already assumes; that is worth confirming in `skirtTable`. There are three edge cases. If even the far end shows, `partition_point` returns end and `reach` must be unbounded. I use `numeric_limits<long long>::max() / 4` so that `nearest ± reach` cannot overflow, and then clamp to `[0, n-1]`. If nothing shows, `reach` becomes -1, `firstBin` exceeds `lastBin`, and the loop is empty. For a line far outside the span, any bin dropped by the range has clamped `k` beyond `reach`, and `tailMax` there is below the threshold, so the skipped terms really are negligible. The `skirtFrom` check and the main-lobe code stay as they are.

Beyond `<limits>`, nothing else needs to change. Callers of `render` see the same interface, and the only numeric difference is the omission of contributions below `negligible`.

A test should render a trace with many lines, including one below the negligible level, a strong one near a span edge, and a strong one well outside the span. It should check that the result agrees with a full all-bins summation to within the negligible threshold. It should also include a profile with a bump further out, so the suffix maximum is shown to keep that region.